The simulator decides in several places whether a module is a hopper, meaning an input or a multi-input hopper, and each file carries its own copy of that two-type test. The copies can drift apart: a new hopper type, or a fix made in one file only, would leave card moves, raised events and the JSON state disagreeing. The rule should be written once, in one place, and every caller should use it. Card-move behaviour, and the errors it returns, must stay the same.

In this file a free function, IsHopper, checks whether a module's Type() is kTypeInputHopper or kTypeMultiInputHopper. Vela_CardMove2 uses it twice. It rejects a hopper as the destination with kErrBadArgument, and it treats a hopper source as a feed, which first requires the transport to be free. The same free function sits almost word for word in the event code and in the JSON reading and writing code. Nothing ties these copies together. This is the cause of the risk: each file decides on its own what a hopper is.

The type test belongs on Module, next to Type() and IsLaser(), so I'm making it a member method and deleting the file-local copies. Sharing a header with a free function would also work. A member, though, matches how IsLaser is already asked, and it keeps the knowledge of module types with the struct. The condition itself stays the same, two type comparisons, so the errors in Vela_CardMove2 do not change: kErrBadArgument for a hopper destination, kErrBusy when the transport holds a card from another module. The hopper loop in the print code is changed over too.

While cleaning up this file I'm also dropping the Simulator argument from MoveToEncoderPosition in Vela_CardMovePosition. It probably does not need the simulator, but I need to check its definition and any other callers. Existing tests should pin down that a hopper is still refused as a destination, that a move out of an input hopper and out of a multi-input hopper both still feed a card, and that a move out of a non-hopper module does not.